The tests reach into engine internals. They include the storage table-store header and the SQL expression header, and they call TableStore::instance().clear() and sql::displayText directly. Any change inside the engine therefore breaks them. They should rely only on the engine's public surface, so the internals can be reorganised freely.

This fixture compares our engine's answers with SQLite's. It includes engine/sql/expression.h only to call sql::displayText when turning a non-null Value into text for comparison. It includes engine/storage/table_store.h only to clear the TableStore singleton in SetUp, so that each test starts without cached table descriptors. Both are internal headers. The fork helpers, backup, restore and document-number tests do the same thing with TableStore. Every one of those tests is coupled to a storage class that I want to be free to move.

My plan is a small public header, engine/table_files.h, with forgetCachedTables(). Every TableStore clear() becomes that call, including the child-process reset whose purpose is to drop the parent's descriptors. For values I'll use Value::asText(). I still need to check that its output matches displayText for numbers and dates, or the comparisons with SQLite will drift.

The backup test read a table straight from the store. It can open the copy with a SELECT COUNT(*) through Database instead, which still checks that the file is readable. The restore and multi-process tests should pin that state is really dropped, so later reads see what other processes wrote.